The convert dialog only takes a raw AC-3 stream as its source. A film in a container such as Matroska, holding several audio tracks, cannot be picked, a file dropped on the source field is ignored, and a rejected file gets a generic error with no reason. The dialog should accept dropped files and, for a container, let the user choose the audio track, labelled with codec, layout, language and title. The overview, the mixer's channels, a saved analysis and the decoder parameters should follow that track. The tests should pin this behaviour down.

Right now the convert dialog tests open sources only through OpenSource with a raw AC-3 file. They expect the bare "Can't open source file or source is not correct AC3 file!" message for junk, and they compare the written stat file against workbench::kStatFileSize. The dialog is moving from the AC-3-only probe to workbench::ProbeSource, which returns a track list and an error string. SourceFailed adds that error to the box after a blank line. So the junk case has to expect the cause text as well: "neither an AC-3 stream nor a container with an audio track". The analysis file probably records which track it belongs to now, so the size check moves to kStatFileSizeWithTrack. I should confirm in the analysis code that this constant is the size written for a raw stream too.

The main addition is a test that drives a container end to end. For the source I'll use the shared test media helper, MakeTwoTrackFile, which builds an mkv with an E-AC-3 5.1 track and an AC-3 stereo track, the same one the screenshot code uses. Building the file at run time keeps binary fixtures out of the tree. The test then checks the exact drop-down texts "0: E-AC-3 5.1(side), eng, \"Main\"" and "1: AC-3 stereo, ger, \"Kommentar\"", so the labels from workbench::TrackLabel are fixed in place.

To show that an analysis belongs to one track only, I'll analyse track 1 in advance with AnalyzeSource and save it. After the drop, track 0 is current and Analysed() must be false. After switching to track 1 it must be true. If the dialog looked the analysis up by path alone, both would read true, so this pair is the real check.

The drop goes through real events. I send a QDragEnterEvent carrying a file URL to the CPathEdit and check that it is accepted, then send a QDropEvent. That exercises the AcceptFileDrops hook rather than calling OpenSource directly, so the file needs QDragEnterEvent, QDropEvent, QMimeData and QUrl, plus the edits header for CPathEdit and the test media header. setCurrentIndex alone does not emit activated, so the test emits it by hand, as a user's pick would. The chooser starts hidden, and the test checks it becomes visible only for a container.

After the switch I check the track-dependent state. Track() becomes 1. The channel mask goes from 0x3F to 0x03. The duration stays near 1.0 within 0.05. DecoderParams(false) moves from " t:0" to " t:1" and prints the string on failure. Finally I reopen the raw film.ac3 and check that the chooser hides again and that no " t:" parameter appears. A stale container flag or track index would otherwise leak into a plain stream's decoder line.

One edge case to keep in mind: OpenSource returns early when the path is unchanged and valid. That is harmless here because the raw file is a different path. I also rely on OpenSource resetting track_ to -1 before calling ChooseTrack(0). Without that, ChooseTrack's early return on the same track would skip reloading the first track of a new file.